Two starts of the screen saver that arrive close together can both open a saver run or the settings dialog. The check for an already-running copy relies on a window caption, and that caption only exists once the window does. We want only one saver run or dialog at a time. Any start that comes while another copy is busy should end at once and do nothing.

Today a start decides whether another copy is busy by calling windowExists for the busy captions. That leaves a race. Two starts launched at almost the same moment can both look before either window appears, and both then go ahead. The fix is a named session object that only one process can take: the saver-run starts ("/s" and the bare start) and the dialog start ("/c") take it before they look at captions, and they hold it for as long as they live. "/p" and "/a" should only check whether it is held, through busyGuardHeld, and must not take it. On Win32 it is a named mutex whose existence is the signal, so nobody needs to own it. It has to die with this program, which means the renderer must inherit no handles. If the mutex cannot be created at all, the guard stops nothing.

The test double in the startup tests needs two overrides. takeBusyGuard reports whether this copy took the guard, and busyGuardHeld answers from guardElsewhere. The test should pin down, for every switch, the outcome both when the guard is free and when it is held, whether this copy took it, and that a busy start makes no platform calls.